The panel pages need real backgrounds. Today the core art file paints one generic main-body background. It has a hard-coded logo, rules and three section frames at fixed fractions of the width, and none of that matches where the panel's cells actually place their faders, switches, lamps and displays. So the legends and frames do not line up with the controls. The backgrounds should come from the panel's own layout so every printed frame and legend sits under its control. The small LED must also fit the iPhone VCF page, where the LFO lamp stands just above the LFO fader in a spot only 10 by 8 points.

The core asset file currently registers "Veldrin_Main_Body_Background" at 1024 by 530. Its drawMainBodyBackground paints a panel surface with a bevel, two cheeks (wood grain when skin.brushed, lacquer otherwise), a shadow strip, the VELDRIN logo with an accent bar measured from the logo width, two printed rules, three section outlines at column fractions 0, 0.30, 0.62 and 1.0, and four screws. Every position is a literal or is worked out from the frame size or the logo width. None of it knows about the panel layout, so on any page the frames and legends probably drift away from the controls drawn over them.

The fix is to stop guessing geometry here. The page backgrounds move to the panel assets file, which will read PanelLayout and the layout table and print frames, titles and legends where the cells put their controls. That means drawMainBodyBackground, cheek, and the local label helper all go from this file, along with the manifest row. I leave a one-line note under the Panel heading pointing to PanelAssets.cpp so a reader knows where the backgrounds went. I won't keep the old background as a fallback. A second, unaligned picture under the same kind of name only invites someone to use it.

The small LED is the other piece. SmallLEDOn and SmallLEDOff are 16 by 16 today, sized from f.size.width alone: a 0.27 dome, plus a 0.5 glow for the lit one. On the iPhone VCF page the lamp has to stand just above the LFO fader in a 10 by 8 spot. I change both frames to 10 by 8. On a non-square frame, basing the radius on width would size the dome from the longer side. So I take the radius from std::min of width and height at 0.36, and the lit glow at 1.6 times that radius. That needs the algorithm header. Off and on then share one radius, so swapping them never shifts the dome. The other LEDs and the lamp stay square and keep their width-based sizing.

Edge cases: the dome's radius is now 0.36 of the short side, so at 8 points high it is about 2.9 points, inside the frame. The lit glow reaches past the frame edge, which the old version also did, since its glow was half the frame width. Anything else that loaded the old background by name, or assumed a 16-point small LED, probably needs a look. The panel assets file builds legend geometry from image sizes in the asset table, so the new 10 by 8 must be right there before it measures.

The same work touches other places. The window now shows the synth panel as the main screen instead of the first screen. It gains a page option to open on synth, vcf, effect or arp, which is handy for screenshots of each background. JRVFader relaid its thumb on every layoutSubviews. A moving thumb also marks the fader, so that relayout would wipe out a value shown with setValueTemporary. It needs to relay only when its bounds size changes.

A test should check that the manifest no longer lists Veldrin_Main_Body_Background from the core set. It should check that SmallLEDOn and SmallLEDOff render at 10 by 8 with the lit dome visibly inside the frame, and that the off and on domes are centred alike. A screenshot for each page, especially the iPhone vcf page, would show whether the lamp clears the LFO fader.